The mixture-fit header currently owns the limit on how many components a fit may take, and the golden-section search used to check fits lives privately inside one test. Both need to be shared with other analysis code and tests without copying them.

Right now this header defines kMostMixtureComponents as an inline constexpr of 5. Its comment calls it the most components a fit takes and the range the automatic choice tries. The fitting machinery is probably moving into its own analysis/mixture_climb.h, so the limit belongs with it. I would rather this header include that one than keep a second definition here, because that risks the two disagreeing or clashing under ODR. Anything that includes this header still sees the constant through the new include, so existing callers probably need no edits, though I still need to check each one. The value must stay 5 and keep the same meaning for the automatic choice.

In the tests, goldenMaximum is a file-local coordinate-search helper. It runs 80 golden-section steps on [low, high] and returns the midpoint. I am moving it to a shared golden_section.h test header and pulling it in with a using-declaration, so the TwoComponents checks stay unchanged and other tests can reuse the helper. Its step count and midpoint return must stay the same, or the expected tolerances could shift. The existing one- and two-component tests should pass untouched. A direct test of the new climb header is probably worth adding to pin that the component limit is still 5.